Launching the game driver under the test harness only works from inside the random-play runner. The temporary run folder, the child's environment and output redirection, and the wait with a timeout kill are all private to that file. Other harness code needs to run the driver the same way, with the same isolation and timeout, without copying that logic.

Today the random-play source has a private RunFolder. It makes a mkdtemp folder under the temp directory with config/ and runtime/ inside and removes it all on destruction. RunDriver forks, opens out.txt and err.txt with truncation, chdirs into the folder, and sets QUILLON_DATA, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME and SDL_VIDEODRIVER before starting the driver with the round's seed. None of this is reachable from the header. I will declare the folder class, renamed DriverFolder, in the header, keeping it non-copyable. I will also declare two free functions: SpawnDriver, which takes an argument list and an output path, and WaitOrKill, which takes a steady_clock deadline and reports whether SIGKILL was needed. The header then needs <chrono>.

Giving SpawnDriver an explicit output path lets a caller run the driver several times in one folder without losing earlier output. For the same reason stderr should be appended to err.txt rather than truncated. RunDriver then takes a DriverFolder and becomes a thin caller. Tests should pin down that the folder and its contents are gone after destruction, that a driver that hangs past the deadline is killed and reported as such, and that a run finishing before the deadline returns the real waitpid status.